Running the wizard driver under ThreadSanitizer produces data-race reports whenever the script thread hands a call over to the UI thread. The reports point at the call's captured data: it is built on one thread and read on the other, and TSan cannot see the ordering that Qt's posted-event machinery provides. The warnings bury real races and make TSan runs unusable. The hand-over should stay ordered and run on the UI thread, and it should be visibly synchronized, so TSan runs come out clean.

Right now PostToUi passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps it in a posted event, which is guarded by Qt's internal locks and atomic reference counts. TSan probably does not model these, so it sees the script thread write the closure's state and the UI thread read it with nothing in between. The hand-off itself is most likely correct, but TSan cannot prove it, so the fix is to move the data through a synchronization primitive it understands.

I'll keep the calls in our own std::deque behind a std::mutex, inside a small QObject that has been moved to the context's thread. The only thing posted through Qt is a wake-up with no payload, a queued RunQueued, so Qt owns nothing that crosses threads. RunQueued pops one call under the lock, releases the lock, and then runs the call. Running with the lock released matters because a call can open a pop-up whose nested event loop delivers more wake-ups. Those wake-ups re-enter RunQueued and drain the later calls in order, and they must not deadlock on the mutex. When the outer loop resumes, it simply finds the queue empty. Extra wake-ups are harmless for the same reason.

The queue is a function-local static, created on the first call and moved to that call's context thread, and never freed, because tearing it down at exit could race with late posts. This assumes every context lives on the same thread, which holds for the UI thread. Since the class uses Q_OBJECT inside a .cpp, the file needs to include its own .moc. A test should pin down that calls run in order, that nested-loop calls still complete, and that TSan stays quiet.